Feeds are recognised only by the literal name of their root element, lowercased, and namespaces are ignored. So a feed whose root is written with a prefix, such as "atom10:feed", "a:rss" or "r:RDF" in the RDF namespace, is rejected as an unknown format, and so is an RDF root in a default namespace. Atom 0.3 and Atom 1.0 also go through the same reading even though they differ. I want the root recognised by its local name and namespace, whatever prefix it uses, and Atom 1.0 told apart from 0.3 so each is read correctly. Roots that are not feeds must still be rejected.

Today ParseXML takes the root's qualified name, lowercases it, and compares it with "rdf:rdf", "rss" and "feed". Anything else throws "unkown format: %s" with the root name. A prefix other than the usual one, or a default namespace on the RDF root, makes a valid feed fail. Also, every "feed" root gets TFeedParserAtom, which is built for Atom 0.3. The fix is to classify the root by its lowercased LocalName and its NamespaceURI rather than by the text of the qualified name.

For RDF I accept local name "rdf" in the RDF syntax namespace. I also keep the old rule that a literal "rdf:rdf" is accepted, so files that use the usual prefix without declaring it keep loading. A bare "RDF" in no namespace stays rejected, and so does "r:RDF" bound to some other URI. RSS has no namespace of its own that I can count on, so local name "rss" is enough under any prefix or namespace. For Atom, the local name "feed" selects the Atom family, and then I choose the parser. Atom 1.0 is the feed in the Atom 1.0 namespace, or in no namespace and without a version attribute. Atom 0.3 always carries a version and has its own namespace or none, so everything else keeps TFeedParserAtom. That constant probably belongs with the new TFeedParserAtom10, so I include its header here. The error message keeps the original root name, so rejected roots still read as written, for example "atom:link".

While I am here, the destructor changes. Members are destroyed in reverse declaration order, so by default the XML document probably goes before the model. I reset FItems and then FChannel explicitly, which frees the model before the document it was read from. The comment on it explains the allocator reason.

The tests for rejected roots need updating: the case of "r:RDF" in the RDF namespace and the case of "a:rss" now load. They should be replaced with a wrong-namespace "r:RDF" and an Atom-namespaced "atom:link", which must still fail. A new test should load each accepted variant: prefixed and default-namespaced RDF, prefixed and namespaced RSS, "atom10:feed", and an Atom 0.3 feed with its namespace and version. Before each load it should preset XMLType to a different value, so that the test proves detection actually set it. The header comment describing recognition also needs rewording.